The automatic range search weighs "many frames" options of up to the whole clip. On long clips, each pixel's luma is divided down until almost nothing survives truncation, so those candidates are judged on mush. The many-frames search should be capped so long clips still get a usable choice.

The real fix is in the chooser, which builds the many-frames counts. It starts at s.available and halves down while the count exceeds kHeadFrames and stays at least 32. I cap the starting count at 512 frames, because 4080 ÷ 512 already leaves fewer than 8 levels. Capping at the start keeps the halving, so the next candidates are 256 and 128 rather than fractions of the clip. The header comment has to say "at most 512 frames". A test should pin down that a clip longer than 512 frames yields the counts 512, 256 and 128, and that a shorter clip is unaffected.

In RunResidual, which scores a run of blocks, I only pull the sample count, kBlockLines × blocks × frames_seen, into a named double before it goes to PredictResidual. The computation is the same, so scores do not change. The clipped check, the r < 0 rejection and the combination with clipped_part also stay as they are. Naming the count just makes it clearer which quantity the frame cap limits.